The file-system calls across the program report failure in two places: a bool return and a QString out-parameter that the caller has to declare and pass in. Callers keep declaring spare `error` or `why` strings that are easy to leave out or mix up. Everything should move to return values that carry either the data or the error message. Then each call site reads its result in one place. Tests should be able to script disk failures without depending on file permissions or on running as root.

In `SearchFileFrm`, `fillFlList` declares a `QStringList` and a `QString` error, then passes pointers to them into `fs().fileNames`. `OKBtn_Click` also passes `&error` into `replaceFile` twice. The file-system interface is changing so that `fileNames` returns `Result<QStringList>` and `replaceFile` returns `Outcome`. These call sites have to follow.

In `fillFlList` I hold the result as a const `Result<QStringList>`. I test it with `!names`, use `names.message()` in the message box, and loop over `*names`. In the card-saving branch of `OKBtn_Click`, the existing `error` string is already used earlier for the card-building failure. So I keep it and assign `written.message()` into it before formatting the same message text as before. In the frequency-dictionary branch the local `QString error` existed only for `replaceFile`, so I drop it and use `written.message()` directly. I scope each `Outcome` inside the if-initializer so it does not leak into the rest of the function. The message texts, the early return after a failed folder read, and the `showForm()` retry after a failed frequency-dictionary write all stay the same.

The other callers of `readFile`, `replaceFile`, `deleteFile` and `BinaryFile::open` are changing the same way. Anything else still passing error pointers needs a look. For tests, a scripted disk failure on a read or write of a given path should surface the same Russian messages these forms show, with the system's reason appended. The existing tests that skip under root could use this instead.